The exFAT test card teardown can hang or fail when a test's encoder still holds a file open on the card. It retries unmount for a long time and never releases the mount if it stays busy. Teardown should give up sooner and still let the card go. Separately, when folder contents differ, failure output dumps whole file bytes. It should stay readable.

Today the ExfatCard destructor loops up to 50 times, calling umount on Root() with a 30000 timeout and sleeping 100 ms whenever it fails. That covers the short flush after the last file closes. But if the test's encoder still holds a file, the mount stays busy until the encoder is destroyed, which probably happens after the card. Then the loop runs through every attempt, and the card is left mounted while losetup -d still runs on m_loop. I'll cut the loop to 20 attempts, track success in an unmounted flag so there's no sleep after the final success, and if it still fails, fall back to umount --lazy. A lazy unmount detaches the mount now and finishes it once the holder goes away, so the card is released as soon as it is free. The exit code of the lazy call is ignored, as the losetup call's already is. Whether the loop device detaches cleanly while a lazy unmount is pending still needs a look.

Contents currently maps each file name to its full bytes. A failed map comparison then prints binary media data. I'll store the size plus a std::hash digest of the bytes instead. Equality stays meaningful, apart from a rare hash collision, and mismatches show a short, readable value. A test should check that the same bytes give equal entries and that different sizes show up.